The divide-kernel test header and the code around it use the compiler-specific `__int128` type. That type does not exist on every toolchain we target, such as MSVC, so the tests and kernels fail to build there. They should build on those toolchains too, with exact quotients unchanged.

Today the header declares `exactScaledQuotient` with `__int128` numerator and denominator. Its implementation, the SSE `roundExact` and `int32Exact`, and the magnitude reference all do their exact arithmetic in `__int128` or `unsigned __int128`: shifts by powers of two, multiplication, `/`, `%`, comparison and negation. That builtin is a GCC/Clang extension, so any compiler without it rejects these files outright. The project already has, or is gaining, a portable wide-integer header `dsp/primitives/detail/WideInt.h` with `cantorel_prim::Int128` and `UInt128`. The clean fix is to include that header and switch the declaration to `cantorel_prim::Int128`, keeping the signature shape. I would not use `#ifdef`s around each use, because those would fork the reference math per platform.

The declaration must match the definition, and callers converting from `std::int64_t` need implicit construction to keep working. The wide type also has to support `std::min`/`std::max` and shifts of up to 100 bits. Tests should confirm that rounding with ties to even, saturation and negative divisors give identical results. The cases with zero divisors should be covered too.